When a chained source is cut, the links after the cut link only reach the last section if they are Vorbis. A link in any other codec the tool can read is dropped, even though a decoder could open it. Every link of a known codec should go through whole once its headers are complete and accepted. Links of no known codec should still be left out.

Today FollowingLinks tracks the stream of each following link with an OggStreamState and collects its header packets in a HeaderPackets, which only knows the three Vorbis headers. So a link whose audio is another codec never completes its headers and gets left out with the broken ones. The reader and the stream plan are moving off the Vorbis-specific header and timeline types onto a codec-neutral StreamCodec, chosen per stream by its first packet, and a PacketClock. FollowingLinks should hold a StreamCodec in place of HeaderPackets too, rather than growing a Vorbis-or-other branch of its own. Its class comment and the note on `stream_` also need to say "audio stream" and "its codec accepts them" instead of naming Vorbis.

The implementation file still needs a look. Where a new link begins, it has to pick the codec the way the reader does, probably through the shared codec choice. If no codec claims the stream, the link is still dropped. Header completion should come from the codec, not from a fixed count of three.

The held pages and the held-bytes limit stay as they are. So do the dropping of pages before the first link and of links cut short or damaged.

Tests should pin down:
- a chain that follows a Vorbis link with a link of another known codec keeps both;
- a link of an unknown codec is still dropped;
- a link truncated inside its headers is still dropped.